Drawing a picture that has an alpha channel, such as a PNG, costs too much. Every draw builds a fresh full-size copy with its colours premultiplied by alpha and then blends that copy. A page of tiles draws a few dozen pictures on each paint, so the copying adds up. Opaque pictures pay the same cost even though premultiplying leaves them unchanged. Pictures should draw exactly as they do today, blended over what is beneath them. The premultiplying should not be repeated on every paint, and a picture that is loaded again must draw its new pixels.

Today efir::DrawWithAlpha handles every raster draw. A bitmap that is not pf32bit goes straight to Draw. Otherwise the function allocates a pf32bit TBitmap of the same size and fills it with colours premultiplied by their alpha byte, because AlphaBlend wants premultiplied input while the picture keeps straight colours for its readers. It then calls AlphaBlend from that copy's canvas. The copy is thrown away after the call, so every paint repeats the allocation and the pass over every pixel.

The premultiplying should move out of drawing and become its own step. I'll make a function that returns the premultiplied copy as a unique_ptr. It first scans the alpha bytes, and if all of them are 255 it returns nullptr, since the premultiplied colours would equal the originals. A separate TBitmap::DrawBlended then blends any pf32bit bitmap that is already premultiplied, using WithDC for the source DC and the same AC_SRC_OVER / AC_SRC_ALPHA blend. TRasterGraphic keeps the result in mutable members because Draw is const. It has a flag saying whether the copy has been made, since nullptr alone can't tell "opaque" apart from "not computed yet". Draw builds the copy on its first draw and then blends either the copy or bitmap_ itself. I keep the cache in the graphic rather than in the free function because the graphic is what knows when its pixels change.

The risky case is reloading. TRasterGraphic::Take replaces the pixels, so it has to reset both the copy and the flag; otherwise a stale copy, or a stale "opaque" verdict, would keep being drawn. The test should load a PNG with partial alpha, then an all-opaque PNG, then the alpha one again. After each load it should check the drawn colours over white: the half-alpha green comes out near 127,255,127, the transparent pixel stays white, and the opaque picture's pixels come through exactly.